The random-user stress test reaches straight into the forms' internals. It reads the exercise screen's counter and division fields, calls the information screen's timer handler directly, and uses a main-window accessor made only for tests. So every tidy-up of a form's members breaks this test, even when nothing a pupil sees has changed.

The test should observe and drive the program only through what is on screen: the named controls, their captions, the menu actions and the timer. It must still check the same invariants: the statistics text, the button states, a consistent division and the running total.

Today the test treats each form as an open struct. In `answerFor` it reads `screen->lbldeeltal`, `lbldeler` and `txtquotient` as public members. `checkInvariants` compares `lblaantal` against `exercise::statistiektekst` fed from the fields `aantaloefeningen`, `aantalfouten`, `aantaljuist` and `aantalhulp`. It checks `deler`, `rest`, `quotient` and `deeltal` as fields, and tracks `m_rightBefore` through `aantaljuist`. The menu path goes through `basisAction()`. The information screen is advanced by calling `Timer1_Timer()`, and `info.Timer1` gets its `TimerStopper` filter installed as a member. None of that is what a pupil sees. It ties the test to member names and visibility that the forms should be free to change.

I want the test to find widgets by object name, typed where needed, and to read captions by name. The other test files are moving the same way. The menu entry becomes the `QAction` named "aftrek2", triggered directly. The timer becomes the `ui::PreciseTimer` named "Timer1", both for the event filter and for ticking. I add a small tick helper in place of calling the slot by hand, so the test never names the handler. I could give the forms read-only getters for the counters and the division instead, but that only moves the test-only surface around. Going by object names keeps the test on the same footing as a user or an accessibility tool.

The counters are the awkward part, because no label holds them one by one. `lblaantal` shows all four in a fixed order: exercises, mistakes, right answers, help. I pull every run of digits out of that caption with a global regex match and convert each to `basic::Int16`. Then I insist on exactly four, so a format change that adds or drops a number fails loudly instead of shifting indexes. Feeding those four back through `statistiektekst` and comparing with the caption checks that the text really has the expected layout, not just that it contains digits. The "right plus wrong never exceeds total" check and the right-answer bookkeeping then use the parsed values.

For the division, while the check button is visible I read `lbldeeltal`, `lbldeler`, `lblquotient` and `lblrest` as integers and keep the same two assertions. This assumes the quotient and remainder labels carry the numbers during the check phase. I probably need to confirm that in the form, because if they stay empty, `toInt()` gives 0 and the identity fails whenever the dividend is non-zero. `answerFor` already guards against a zero divisor by returning a random digit, and that stays. The comparison of `box` with the quotient box now goes through the typed lookup.

The chooser's total check reads `lblgemaakt` by name and otherwise keeps the same logic: an empty caption resets `m_expectedTotal`, and a shown chooser must match it. Visibility checks on `cmdstart`, `cmdstop` and `cmdjuist` use the untyped lookup, since `isHidden` is all I need. The file needs the shared lookup header and `QRegularExpression`.

What the test should pin down stays the same: after every random action the statistics caption round-trips through `statistiektekst` with exactly four numbers, the button sets are exclusive, a pending division satisfies dividend = quotient × divisor + remainder with 0 ≤ remainder < divisor, and the chooser total counts each newly right answer. It should now do all of this without touching a member the forms may later hide. A lookup that finds nothing should probably fail clearly, and that still needs a look in the helper.